Searching receipts for a very long piece of text does not work reliably. Long search texts are matched by building one SQL condition per chunk of the text, and for texts near the upper size the search handles, that condition probably grows beyond what SQLite accepts, so the query fails instead of returning results. Long texts should search as reliably as short ones: find every receipt that contains the exact text and reject those that do not.

For texts too long for a single GLOB pattern, textCondition splits the code points into pieces of pieceLength characters. For each piece it builds a "substr(c, i + from, count) glob pattern" term and joins them all with "and" inside an exists query. That query walks every start position i of every candidate text c from f. With a 1000-character piece, a long search text turns into a long chain of AND terms in one expression. I think this chain is what runs into SQLite's limits on expression size or depth, and it also makes the statement heavy to parse.

My fix is to stop writing the pieces as expressions. I will put them into a VALUES table q(o, n, g) that holds offset, length and pattern. Then a candidate position counts when no row of q fails, which I check with "not exists (select 1 from q where not substr(p.c, p.i + o, n) glob g)". The data lives in rows, so the expression stays the same small size however many pieces there are. I will also raise pieceLength to 2000, which halves the number of rows. A piece's pattern should stay well under the 50,000-byte GLOB limit even with multi-byte characters and escaped metacharacters. That limit needs checking against globOf's worst-case output. I fill the selects and the pieces in one multi-argument arg() call, so the inserted text is not scanned again by that call. The length check is unchanged: rows of f shorter than codePoints.size() are dropped, and i stops once i + size passes length(c).

A test should search for a text several pieces long whose length is not a multiple of pieceLength. It should confirm a match is found, and that a text differing only in the last, shorter piece is rejected. The text should also include glob metacharacters.